The report renderer paints each data report straight onto whatever paged device it is handed. Its own record of what it drew is a parallel list built alongside that painting. So the preview, the printer and the PDF each do their own drawing, and tests have to trust a description instead of the pages themselves. The calibration sheet takes no notice of what a printer cannot reach, so crosshairs and scales can fall into the unprintable margin. I want a report laid out once and then painted the same way everywhere. Calibration should stay inside the printable area, and a user should be told which items a printer's margins would cut off.

Today the renderer's header offers two roads through the same work. `render` and `paintRows` draw rows onto a `QPagedPaintDevice` and gather a `QVector<DrawnItem>` of what went where. `pageItems` computes the same fitted texts for one row without drawing. `paintCalibration` draws straight onto a `QPainter`. Each one measures and fits text on its own path. Everything is placed in millimetres from the printable corner, with a `wraps` flag worked out from box height against font metrics. The two results can drift apart, and the preview and printer are not guaranteed to match the PDF.

The cure is to stop painting in the renderer. I will lay the report out into the page model from `pagemodel.h`: pages of items with rects in points, fonts held by index in the report. After that, `pagepaint.h` paints that model on screen, printer and PDF alike. The header then offers `layoutDataReport` for all rows at once, and `ReportRenderer::pages` and `calibration` return a `LaidOutReport`. `DrawnItem`, `pageItems`, `paintRows`, `paintCalibrationPage`, the `writePdf` helper and the painter forward declarations all go. I could have kept `render` with a painter behind it. But then every device would still own its own loop, which is the duplication I am removing.

Text fitting moves into `textfit.h` through a measure interface. In the implementation that is a per-font `FontMeasure` that answers widths and wrapped lines in points, measured at 1200 dpi. A value that breaks over lines becomes one item per line, each carrying the control's name. So any consumer that looks items up by name has to expect repeats. The `wraps` and `cut` fields disappear with `DrawnItem`, because the lines themselves now say how the text wrapped. `fieldText` gains fees printed as money and other numbers without an exponent. That way a large number never reaches paper in scientific notation.

Calibration becomes a laid-out report as well. It takes `PrinterMargins`: the printer's name, empty for a PDF file, and the margins its driver declares in mm. Crosshairs sit 10 mm inside the form's corners, or further in where a margin reaches further. The scales count from the form's corner and keep inside what the printer prints. The sheet also outlines the printable area and prints the margins as the driver gives them. The default empty margins keep `calibrationToPdf` working unchanged. `itemsInMargins` takes a page, a page size in points and margins in mm, and returns the items that reach into the unprintable band. The print path can then warn before paper is spent. It returns pointers into the page, so the page must outlive the result.

Other code has to follow. The tests that read `DrawnItem` from the renderer need their own adapter. It maps each page item back to its layout control by name, converts points to millimetres, and takes the point size from `report.fonts`. The pdftotext word reader probably moves into a shared test support file. Callers of `render` or `renderCalibration`, such as the preview and print dialogs, need a look: they should now lay out first and hand the result to the painter.

Tests should pin down several things. Every label and field must land at its twip position plus the stationery offset, in points. A wrapped value must give several items with one name. Missing pictures and empty fields must leave no item. Money and large numbers must format as described. Calibration marks must stay inside given margins, and `itemsInMargins` must flag an item that crosses a margin and pass one that sits just inside. The PDF read back must still match the laid-out positions.